Reading a quoted-field file, such as a ledger's note rows with up to 30000 mostly empty lines, is slow because the whole file is decoded from cp950 before any field is found. Reading should be faster, and the fields that come out must be exactly the same as today.

Today QuotedFieldReader decodes the whole file with Ansi::decode and then walks the QString. It skips blanks and line ends, except after a comma, which promises an empty field. It takes text between quotes up to the next quote and drops anything before the separator, or it takes an unquoted run up to a comma or line end. Nearly all of that decoding is wasted on empty rows. I want the same walk to run over the raw bytes, giving start, length and quoted spans, so that only the fields with text get decoded. The scanning steps move into one template, nextField, that works on a QStringView or a QByteArrayView. The reader and the new quotedFieldSpans then share one definition and cannot drift apart.

Working on bytes is only sound when every byte above ASCII is a lead byte followed by a valid trail byte. Trail bytes run 0x40–0x7E and 0xA1–0xFE, so none is a quote, comma, blank, CR or LF. A stray lead byte is different: a decoder may join it to a following quote or comma, and the fields would change. So Ansi::hasWholePairs guards this path, and callers must fall back to decoding otherwise. That fallback still needs a look in the callers, probably starting with readNoteRows. Tests should cover hasWholePairs at its edges: a lead byte at the end or before a quote, trail bytes 0x7F and 0xA0, a lone 0x80 or 0xFF, and the lowest and highest pairs. They should also check that the spans match the reader's fields, including empty fields after a trailing comma and an unclosed quote.